The window mode's entry point, run_window, and its frame-report types live in the ui layer today, next to the frame pacer and the content-scale helpers. The resident side of the program, which keeps running while the window is hidden in the tray, therefore depends on ui for its main loop. That muddles who owns the program's lifetime. I want the ui window header to keep only the pacing and the helpers that need no window system. The program's entry and its observer hooks should belong to the resident program.

Right now this header declares run_window along with FrameReport and FrameObserver. FrameReport holds a const GuiApp reference, a frame index, a wake count, a presented flag, the framebuffer size and the scale. The same header also declares FramePacer, imgui_activity, content_scale and the draw-data hash. Because of run_window, it pulls in cli/options.hpp, config/config.hpp, ui/platform.hpp and functional, even though the pacing code needs none of them. The loop itself now sits in the resident module, which owns the hidden state and the tray. So the entry and the types the smoke test sees move there, and this header shrinks to the window-free pieces.

I'm moving the declarations out, not just re-exporting them under resident. Otherwise ui would still include cli, config and the platform struct, and the layering would stay backwards. I also drop the forward declaration of GuiApp, since nothing left in the header uses it. The pacer's comment referred to GuiApp's channels, so it now speaks of the program's channels. The header's opening comment has to describe what remains.

Several things change outside this header. The new resident header declares FrameReport with a Resident reference alongside the GuiApp, because the hidden flag now lives on Resident. The platform type becomes resident::Platform. The smoke test has to read r.resident.hidden and call resident::run_window. Anything else that includes ui/window.hpp for run_window or WindowPlatform probably needs a look. The real-window test should still confirm that nothing is presented while hidden, that hiding and showing again works, and that quitting through the tray returns success.